The list of top-level keys a board file may contain is written out inside this reader, while the other board-file reader has to agree with it. A key added to one reader and not the other is rejected as unknown by that reader. Both readers should accept exactly one shared set of top-level keys.

Today Reader::Document looks up "pcb28_board" first. It then asks for every other top-level key in an inline list and calls doc.Done(), so a misspelt key is reported before any value is checked. The list lives only here, but the shared header already describes what both readers hold a file to: field widths, list bounds and rule kinds. So I'll move the key list into that header, with the format version first, and have this reader loop over it. The other reader should probably use it too, and it still needs a look.

With "pcb28_board" in the shared list, the loop asks for it along with the rest. I'll then take the version Ref with a second doc["pcb28_board"] after Done(). I need to confirm that Fields allows a lookup after Done() and that repeating a key is harmless. The missing-key and wrong-version messages stay the same. Tests should pin down three things. A misspelt top-level key is still named before a bad or missing version. A file using every listed key is accepted. Both readers agree on the set.